The settings test only looks at permission bits, ownership and the shared group. It never checks a POSIX access ACL. A file whose mode bits look private can still carry an ACL entry that lets someone else write it. The test should also cover ACLs. An ACL entry for the user's own private group must still be accepted. An entry granting another user write, even on a root-owned machine-wide file, must make the settings be ignored.

Each case in the PlantedFiles test that checks whether settings are read when nobody else could have written them has four parts: a description, whether the file should be read, a setup lambda that plants the file, and an optional lambda naming the path when it isn't the user's own settings file. The existing cases cover mode bits, the shared "nogroup" owner and foreign owners. Since the trust judgement is about to read the access ACL through the descriptor and count writers allowed after the mask, the test needs cases that depend on ACLs alone.

I'm adding two cases. The first writes the user's file at 0600 and gives an ACL group entry with rw (6) to the group returned by userPrivateGroup. It expects the settings to be read, because the private group counts as the user's own. That's why the test now includes TrustedWay.h. The second makes the machine-wide file 0644 and adds a named user entry with rw for TestEnvironment::anotherUserId(). It expects the settings to be rejected, since any owner, root included, can grant such an entry. setAcl builds the kernel attribute and ORs the named permissions into the mask, so the write survives the mask. If userPrivateGroup fails, the first setup returns false, which probably makes the case fail rather than pass silently.